Programs first needed after start-up, such as a shader variant or the labels of a view, can only be built with the start-up constructors. Any failure there ends the whole process, so one broken file can kill a running session. Such a program should instead be left out while its files are broken. Its failure should be reported the way a failed reload is, and it should build once its files are fixed. Separately, shader files saved with a UTF-8 byte-order mark do not compile. Files containing a NUL byte compile silently cut short instead of being rejected.

Today every Shader is built by constructors that go through `loadShader`, and that calls `fatalExit` when a file cannot be read or a stage does not compile. That is right at start-up, but a program created mid-session should not end the process. `reload` already does the whole job without exiting. It reads each path, compiles each stage with `compileStage`, links, and returns a `ReloadResult` with the file and log on failure. So the cheapest honest route is a separate constructor, selected by an empty tag type so it cannot be confused with the path-based ones. It registers the Shader, sets `hasGeometryShader` from whether three files were given, and calls `reload`. Registering first matters: the watcher should follow the files of a program that failed its first build, so that fixing them triggers a rebuild.

`reload` assumes an old program exists, and a first build has none. It calls `keepAttributeLocations(program, next)` whenever `next` is non-zero, and with `program` at 0 that would query a program that does not exist. The handover dance is also wrong here. It reads `GL_CURRENT_PROGRAM`, makes `next` current, and switches back only if the old current differs from `program`. With `program` at 0 and nothing bound, `next` would be left bound as an unwanted side effect. So both steps should happen only when `program` is non-zero. The later `glDeleteProgram(program)` and `glDeleteShader` calls on zero names are ignored by GL, so they can stay as they are. `generation` is still incremented on that first success, which the header comment should say.

On failure the constructor cannot print and exit, and it has no watcher to talk to. I keep the result in an optional `unreportedFailure` on the Shader. `ShaderWatcher::update` probably needs to pick it up each frame, report it, and reset it. A successful `reload` should also reset it, so a failure that was fixed before anyone reported it is never printed. The watcher side has its own changes: a `Failure` record, printing each failure once, and `update` taking a press count instead of a bool. Callers of `update` will need a look.

The text problem comes from `glShaderSource` being called with a null length array. GL then reads until the first NUL, so a stray NUL in a file compiles whatever came before it and says nothing. A leading byte-order mark reaches the GLSL preprocessor as a stray token. I want one preparation step shared by `loadShader` and `reload`, run after `readAssetFile` succeeds and before `insertDefines`. It drops a leading UTF-8 mark and refuses a file containing NUL, giving the line of the first one for the message. At start-up that refusal goes through `fatalExit`. In `reload` it becomes the failure log, like an unreadable file. I also pass `code.size()` as an explicit length, so the string's length rather than a terminator ends the text, even though a NUL should no longer get that far.

Edge cases: a NUL in the first line must report line 1, and the count is of newlines before the NUL. A file that is only a mark becomes empty and fails in the compiler as usual. Reading `<utility>` is needed for `std::move` of the result into the optional.

Tests should pin down several things. The mark is stripped only at the very start. The NUL line numbering and the exact `notTextMessage` format should be fixed. A later-built Shader with a missing file has `program` 0, `linked()` false, and a filled `unreportedFailure`. After the file is fixed and reloaded, it links with `generation` 1, the failure is cleared, and the currently bound program is unchanged.